When the capture tool dies on its own partway through a recording, the app keeps treating it as the active recording. Nothing new can be started until the user presses stop, and that stop reports success with a path to a file that may not exist. The user never learns why the recording failed. A recording that ended by itself should stop blocking the next one. Stop should say whether the tool actually wrote its files and, when it failed, give the tool's own last error line. The interface also needs a way to ask which recording is in progress.

Today CaptureState::start refuses with "Already recording" whenever an ActiveCapture is held, even if its pid has already exited and is just waiting to be reaped. The existing test name, AToolThatEndedByItselfStillBlocksUntilStopped, says exactly this. stop() sends SIGTERM, waits, and answers outputPath without asking how the child ended. The tool's stderr is never read, so its diagnostics are lost. The recording folder comes from recordingFolder() here, which reads TMPDIR. The surface now also wants to list pending recordings and recover interrupted ones, so the folder is probably better owned by a dedicated recordings-folder module and passed into start as a parameter rather than looked up here.

I'll pipe the child's stderr into a StderrTee. It copies every byte to the app's own stderr, so logs are unchanged, and remembers the last non-empty line. It lives in ActiveCapture behind a shared_ptr, forward-declared in the header. Its lastLine() joins the reader thread, which finishes when the pipe reaches EOF, i.e. after the tool has exited. That way the answer never races the final write. The other option, polling the pipe at stop time, could miss output written just before exit. In start, a non-blocking waitpid tells me whether the previous tool has already ended; if so, I collect it and let the new start go ahead. stop() builds its answer in outcomeOf from the wait status and the captured line. A non-zero exit or a death by signal becomes an error: the tool's last line if it gave one, otherwise a "Recording failed: lumra-capture ended with status / by signal N" message; a failed wait becomes "Recording failed: lumra-capture could not be waited for: " and the wait's error. A successful exit should probably also confirm the mix is on disk. activePath() lets the command surface refuse to discard a recording that is still being written and keep it out of the pending list.

The test should use the fake tool's exit-early mode. Stop should answer false, with payload equal to the fake's exact "lumra-capture [FAIL] cannot record to <path>: the fake gave up" line. A following start should succeed. Tests also need the new recordings home in place of the TMPDIR override.